Right now the engine gets its options in two forms. One is the dialogue's answers, held as raw Fortran-style codes ('y'/'n' characters, integer flags, numeric mean codes). The other is a separate settings copy built from those answers and then carried back afterwards. Keeping the two in step is fragile and the char and int codes are hard to read at call sites. I want the engine stages, including the final chronology assembly and its plot, to read one typed settings object with named enums and booleans, and to produce the same results and plot titles as now.

The finishing stage, `finish`, takes an `EngineSettings&`. It uses `settings.meanopt` compared against `kArithmeticMean` to pick the plot title ("Original & Signal Free Chronology, Iter =" versus the "Robust" form), and `settings.rbarwin` to decide whether the stabilized chronology is copied. `EngineSettings` is a copy assembled by `engineSettings` from `RunOptions` and the pith offsets. Its changes then have to be carried back into the dialogue's answers. That round trip is the awkward part, and so are the raw codes scattered through the stages, like `adjmean == 'y'`, `noincr` as an int and `medtest` as a char.

I'm replacing `EngineSettings` everywhere with one `RunSettings` that the engine reads and writes directly. In `finish`, the parameter type becomes `RunSettings&`, still non-const, because the engine writes back the model and the stabilization it chose. The mean test becomes `MeanMethod::kArithmetic`. Where a legacy routine still wants a numeric code, as `robsum` does, I go through a conversion like `meanCode()` rather than keep a parallel int field. `rbarwin` keeps its meaning, and the title strings and the `fmtI(it.niter, 3)` suffix stay exactly as they are. Apart from that test, the `plot1` call only gets reformatted.

Other places need the same treatment: `alignment`, `fitRegional`, `initialRegionalCurve`, `firstPass`, `testStatistic` taking a bool, the individual-mode hold, `prepareMeasurements` and `runEngine`. The regional-redo flag now rides on `EngineIo`. A test should check that the plot titles for the arithmetic and robust means are unchanged, and that the iteration count still comes out formatted the same way in the title.